Comparing two values that contain themselves (an array or object that holds itself, directly or deeper down) with `cmp` recurses forever and crashes. Such values should compare and return. Also, looking up an object member with a null key should return null instead of misbehaving.

Today `cmp` returns early when both sides share the same data record. Otherwise, for arrays and objects, it compares counts and then recurses element by element, or key then value for objects. When two distinct containers each hold themselves, for example two separately built self-referencing arrays of equal size, the recursion never reaches a shared record and goes on forever. I want to track the pairs of records currently being compared. If the same pair comes up again while it is still open, I treat it as equal at that point, so the walk ends. I check counts before that test, so a size difference still decides the result. I push the pair before descending and pop it afterwards, so that sibling comparisons are not affected. Doing this inside a recursive helper keeps the `cmp` signature unchanged.

Separately, `operator[](const char*)` passes the key straight into `object_ref().get`, so a null pointer is probably dereferenced there. It should return null early. Both header comments need updating. Tests should cover comparing distinct equal-shaped self-containing arrays and objects, where the result must be 0, and cyclic containers that differ in size or in an element, where the result must be non-zero. They should also check that a lookup with a null key yields null.